When an AVI has empty video chunks between its first two pictures, the demuxer always treats them as leftovers from MP3 encoder priming and skips them. Every later picture is then pulled earlier. That is right for the single empty chunk an MP3 priming of under a frame leaves behind. It is wrong when the file really holds its first picture longer, whether the gap is longer or the sound carries no priming, as with PCM. In those files the pictures drift off their sound. Pictures should keep the file's own chunk times except in the genuine priming case.

Today `FindAviLead` takes the first two video packets of an AVI whose time base matches its frame rate and computes the number of empty chunks between them. Whenever that count is positive, it records it as `lead_` after the first picture, and that many chunks are then dropped from the timing of every later picture. The comment above it explains the intended case. A muxer shifts pictures a fraction of a frame later to keep them with MP3 priming, and rounding leaves one held chunk. The test, though, is only "any gap". That also catches a deliberately held first picture, such as a 440 ms hold, or a one-chunk hold next to PCM sound. In those files the pictures come early relative to their sound.

I narrow the condition to the shape the priming actually produces. The second picture must come exactly two chunks after the first, so the lead is fixed at 1 rather than taken from the gap. There must also be sound that really starts with a priming of less than a frame. FFmpeg gives no help on that second point for AVI sound, because it reports no initial padding, no skip samples, and a start at 0. So I read the MP3 format block in the stream's extradata. That is MPEGLAYER3WAVEFORMAT, where wID is 1 and nCodecDelay is the little-endian 16-bit value at byte offset 10. I require at least 12 bytes, codec Mp3, and a positive sample rate. The delay converted to 100 ns units must be greater than zero and less than one frame. The audio stream's start time, rescaled, must not be later than the first picture. Sound without a known start is skipped. A new helper, `SoundStartsWithPriming`, does these checks, and `FindAviLead` calls it. The alternative is to keep trusting the gap size with some upper bound. That would still misread a one-chunk hold beside PCM, so the format block is the real evidence.

Edge cases: a file with several audio streams passes if any qualifying MP3 stream matches. A held picture with MP3 whose gap is not exactly two chunks is now counted in full. An MP3 stream whose extradata is short, or whose wID is not 1, is treated as having no priming.

A test should open three AVIs. The existing MP3 clip should still place the second picture at frame 1. An MP3 clip with a 0.44 s hold should place it at frame 13, and a PCM clip with a 0.04 s hold at frame 2. In all three the later pictures follow on, and the sound starts at 0 with each packet beginning where the previous one ends.